The accessibility test harness that compares acting on a control by hand with acting on it through the screen-reader action interface only covers checkable buttons, 3D panels and sliders. Ordinary push buttons are skipped entirely, so nothing checks that pressing a plain button through assistive technology gives the same window and dialog state as clicking it with the mouse. Plain, non-checkable buttons should be included in that comparison: a mouse click on one side, the accessible press action on the other. Button-heavy dialogs would then be covered, and regressions there would be caught.

Right now `gestureFor` sends any `QAbstractButton` that isn't checkable to `Gesture::None`, which means push buttons never take part in the hand-versus-screen-reader comparison. I'm adding a separate `Gesture::ClickButton`. By hand it can go through the same path as `ClickOption`, a `QTest::mouseClick` at `clickPoint(button)`, because the static cast to `QAbstractButton` is still valid. For the screen reader I'll map it to `pressAction`, the same as `ClickPanel`, and leave it off `toggleAction`. A plain button probably exposes press and not toggle, and reusing `ClickOption` would pick the wrong action name.

The part that needs care is timing. As far as I can tell, Qt's accessible press on a button behaves like the space bar: it holds the button down briefly and fires the click afterwards, probably on a timer, not synchronously inside `doAction`. If `actByScreenReader` returns straight after `doAction`, the test would read the state before the click has done anything and report a false mismatch. So for any `QAbstractButton` I wait with `QTest::qWaitFor` until `isDown()` is false, with a limit of 1000 ms. Wrapping the button in a `QPointer` matters, because the click might close a dialog and delete the button while we wait; a destroyed button should count as finished and must not be dereferenced. I'd rather wait on the button's own state than add a fixed sleep.

Checkable buttons go down the same waiting branch, which does no harm since the wait ends as soon as the button isn't down. For tests, the aim is that a plain push button whose click changes visible state, for example one that opens or closes a dialog, gives the same `stateOf` result both ways. A button whose click deletes it should finish cleanly and not hang or crash.